The object behaviour code reads and writes per-object parameters either by bare numbers (8, 13, 17, 21, 41…) or by generic names such as PARAM_MODE, PARAM_RECORD, PARAM_FLAGS, PARAM_FACING and PARAM_SUBSTATE. The same generic name means quite different things for a boss, a barrier, a tile layer or a platform part, so a reader cannot tell what a slot holds or whether two objects agree on it. Each slot access should be named for what it means on that object type. Every index, and so all gameplay, must stay exactly as it is.

Today the animation, barrier and tile-layer helpers talk to `param`/`setParam` with a mix of literals and a few generic constants. For example, `PARAM_MODE` is the boss's animation base in `setAnimOffset`/`setStateIfChanged` and the barrier's mode in `setBarrierMode`/`hitBarrier`. `PARAM_FLAGS` is the animated part's place multiplier in `setAnimVariant` and the barrier's hit-kind bits. `PARAM_RECORD` is the index of the platform part a boss stands on. Slot 8 is a platform part's side in `setAnimFacing`, `linkedCheck` and `setAnimOffset`, a linked part's draw layer in `placeLinked`, and a barrier's column count in `clearGridUnderBarrier`. The name says nothing about the slot's meaning, and the literals say even less.

The cause is that parameters are one flat array per object, and the meaning of each index depends on the object's type. One shared set of names cannot describe that. I plan to give each type its own small namespace of field indices: `BossField`, `BarrierField`, `TileLayerField`, `PlatformPartField`, `AnimatedPartField`, `PartControllerField`, `CirclingFlyerField`, `SlotFlyerField`, `HitEffectField` and `PartField`. Every access then names the field for the object actually being touched. In `templateOf` and `setAnimOffset`, the boss reads `BossField::kCurrentPart` while the returned part is read through `PlatformPartField::kSide`. That makes it visible which object each read belongs to. I prefer this to adding more `CObject::PARAM_*` constants, because those would keep pretending one meaning fits all types. I also prefer it to keeping file-local constants like `kFirstPart` or `kPartMode`, which other files already duplicate under different names. Those local copies should go, so the controller, piston and pickup code shares the same definitions.

The whole change is a renaming, so each new constant must equal the index it replaces. `BossField::kAnimBase` and `BarrierField::kMode` take whatever `PARAM_MODE` was. `AnimatedPartField::kPlace` and `BarrierField::kHitKinds` take `PARAM_FLAGS`'s value. `PlatformPartField::kMode` must be 15, matching `updatePlatformPart`'s switch, which presumably is `PARAM_SUBSTATE`. `TileLayerField::kSlot` must be 16, which `PARAM_FACING` presumably equals. `PartControllerField::kPistons` must be 11, `TileLayerField::kCrumbleTimer` 41, and `CirclingFlyerField::kEffects` 37. `CirclingFlyerField::kListedCount` must be exactly 9, because `restartAnim` stores that value rather than using it as an index. I will check each of these against the current definitions before swapping them in.

Some of the loops change form along the way. The initializer lists `{11, 12, 13}` and `{37, 38, 39}` become counted loops from a base field. That is only equivalent if the three slots are contiguous, which the old literals show they are. In `animateUnlessPhase` the local variable is renamed from phase to mode, since it reads the platform part's mode. The comment on `templateOf` should say platform part, not template. Several lines grow past the width limit once the field names are spelled out, so I will wrap them. That is purely layout, and the conditions stay the same.

The other users of these slots need the same treatment: the AI-mode and platform-part code, the staged countdown with its pickup, and the linked-parts commander. That way there is one definition per meaning. The remaining `PARAM_*` constants on `CObject` may become unused, and I still need to look at what else references them before deciding whether to drop them.

Behaviour should not move at all, so tests should pin the numbers. Static asserts, or a unit test, should check that each field equals its former index and that `kListedCount` is 9. A short replay of a boss, a barrier hit sequence and a tile layer's `updateFlags` path should produce the same parameter arrays and animation choices as before.